Moving a file to the trash, and putting it back, only renames and writes entries. Nothing makes the new folder entries or the trash record durable. A power cut can leave a file in the trash with no record of where it came from, or a file restored while its record lingers. Both operations should survive a crash consistently.

Today MoveToTrash renames the file into the trash and writes its info record through encodeRecordedPath, then returns. PutBackFromTrash renames the entry back with renameEntry and removes the record with QFile::remove. None of this is flushed, so the kernel may put the rename on disk before the record, or the reverse. The bad case is a file sitting in the trash with nothing saying where it belongs. The project now has shared helpers in durable_files, SyncFile and SyncFolderOf, which the engine and label code also use. I'll call those here rather than opening directories and calling fsync by hand again, as ReplaceFile used to.

Ordering is the point. When trashing, I sync the record's contents and its folder first, then the trash folder holding the moved file, then the source folder it left. When restoring, I sync the original's folder and the trash folder before removing the record, then sync the record's folder. I'm probably fine ignoring the sync results, since the rename already happened and failing now would mislead the caller. A test can't easily simulate power loss. At most it can check that both operations still succeed, leave the record in place, and clean it up as before.